Some tests put a googletest EXPECT check straight after an if with no braces. Compilers warn about an ambiguous else there, which clutters the build and may break it where warnings are treated as errors. These tests should compile cleanly and check exactly what they check today.

In the OpenHullVariants EndPointsAlongTheLength test, the loop over chine indices runs `if (r.X[i] >= 0) EXPECT_NEAR(...) << "chine " << i;` without braces. googletest's EXPECT macros probably expand to their own if/else, so the outer unbraced if leaves an else that could read as belonging to either. Compilers flag this with a dangling-else warning. The same pattern shows up in other test files, for example in the recessed-cockpit and design-file tests, so this is a general cleanup and not a fix for one spot.

The least intrusive fix is to put braces around just the guarded statement. The "chine " message stays streamed onto the same EXPECT_NEAR, and the unbraced for body still holds only that one if, so behaviour does not change. Turning the warning off or rewriting the condition as an ASSERT would hide the problem or change what the test means. No new test is needed. The check is that the build no longer reports the warning for these lines.